When I delete an atom that belongs to a rigid group whose AFIX code fixes its atom count (for example AFIX 66), the group is left broken and SHELXL cannot fit it. Before the delete I should be warned, and the group's remaining members should be freed.

DeleteNamedLinesQuestion now builds the confirmation text from two parts. The first is the instruction lines that name deleted atoms. The second is the class-wide lines that stay. It has no way to say anything else. The new rigid-group handling works out which groups lose a member, including the m5 continuations that follow such a group or that it follows. It then needs to tell the user, before they answer, which AFIX groups will be taken apart and which kept members will go to AFIX 0. I could build a separate question string or a separate dialog. Instead I add an optional trailing `note` parameter with an empty default. Existing callers stay as they are, and the note goes after the class-wide block and before the yes/no prompt.

An empty note must add nothing, not even the blank line. The header declaration needs the same default. Tests should check three things. First, the question mentions "AFIX 66" when any member of the ring is deleted. Second, the after-delete message lists every surviving member. Third, answering No leaves both the atoms and the group membership as they were.